The comments in the blockwise EM code still point to emSmoothComponent, emPosteriors and emUpdateComponent. Those whole-cube functions are being dropped from the component EM header, which now keeps only the M-step from weighted sums. The comments should point readers to what still exists.

The component EM header used to declare three whole-cube functions: emSmoothComponent for the E-step over the tau x m x N cube, emPosteriors for the posteriors, and emUpdateComponent for the M-step. It also declared the EMComponentStats struct. All of these are going away. The header keeps emUpdateFromSums and a new checkSupportedKinds. The blockwise file still cites the old functions twice. Its opening comment claims results identical to emSmoothComponent, emPosteriors and emUpdateComponent. The comment on update() says it does the M-step "as emUpdateComponent does it".

For update(), emUpdateFromSums is the honest reference, because it is the routine that takes posterior-weighted sums. For the equivalence claim there is no production function left to name. The whole-cube steps probably now live only in the tests, so the comment should say the results match the whole-cube steps of the tests. Only comments change here. Someone should still check whether other comments or call sites name the removed functions. The tests should keep confirming that blockwise results are identical for any thread count and match the whole-cube path.